Several source and test files in the service no longer match the project's formatting style. Examples include hand-wrapped function parameters, a route handler whose body is indented far to the right, trailing comments that sit only one space after the code, and long string lists that run past the line limit. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own change. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The HTTP endpoint code behaves correctly, but its layout is whatever was typed by hand. In `CheckParams`, the `allowed` set and the response sit on separate lines, though the formatter would put them together. `set_default_headers` wraps its initializer list where the formatter would break after the opening parenthesis. The `/api/records` handler is the worst case. Its lambda body is indented under the argument list, which pushes every statement far to the right, so the `since` computation, the `ParseTimeParam` call, and the `RecordsSince` check are all broken across extra lines. The related tests and headers have the same problem: long `EXPECT_` and `ASSERT_` calls, string lists that overrun the line, trailing comments with one space before `//` in `ItemFormat` and `StatusView`, and the `values` arrays in the two test views, which are padded into columns.

I could fix only the worst spots by hand, but then the next person to format the whole file would still get noise. Running the formatter over each affected file as a whole is mechanical and repeatable, and it settles every case the same way. For example, the `/api/records` lambda ends up with its body at normal block indentation, like a function body, instead of hanging under the call. I take the formatter's output as it comes rather than arguing with individual choices.

Nothing may change except whitespace and line breaks. I need to check that every string literal survives unsplit and unchanged, especially the log lines such as "2026/12/01 10:00:05 23050 22990 9850 3725 5005 3120" and the lists of bad inputs in the parameter tests. The order of elements in those lists and in the `values` arrays must stay exactly the same, because the tests index into them. The logic of the records handler also has to stay identical: the default `since` comes from `Timestamp::Now().Value() / 1000` minus `options_.default_records_span_s`, `limit` defaults to `options_.max_records`, bad input gets a 400, and a missing reader or a failed read gets a 503. Only the indentation and line breaks of that handler move.

No new test is called for, because the compiled code should be the same. The existing suites should pass untouched, including the endpoint tests for bad parameters, database-backed events and records, and the 503 behaviour while the database is missing. The real check that the work is done is that running the formatter again over these files produces no further changes. Other files in the tree probably need the same pass, so the whole tree is worth a look.